Many session test fixtures repeat the same boilerplate. Each fills in the startup arguments by hand, with the program folder and a 401×301 canvas, and several also rebuild the same per-test temp folder. Every fixture should start a session the same way from one shared place, so the defaults cannot drift apart.

Right now the attribute commands fixture builds a Session::StartupArgs itself in SetUp. It sets programFolder to the temp folder and canvasWidth/canvasHeight to 401 and 301, then calls session.Startup. The loci, web, deform, construction, unsaved-changes, images and scribble tests copy those lines exactly, and one session test does the same for a second Session named next. Several of them also copy the temp-folder recipe, which joins a prefix with the gtest test name under temp_directory_path, then removes and recreates it. I'm putting both into a small test-support header, as kv::testing::StartIn(session, folder) and FreshTestFolder(prefix), and each fixture will include it.

In this fixture I only replace the startup block. Its folder setup, the config_kvwin.txt write and the circumcircle OpenFigure call stay where they are. The config file must still be written before StartIn runs, because startup probably reads it. The helper has to keep 401×301 exactly, since existing expectations likely depend on that canvas size. The suite passing unchanged is the check.